The direct-lighting tests leave two cases open. When the hardware reports more modules than the window holds (it holds eight), nothing checks that only those eight are lit, each once. When modules have six LEDs, for which there is no layout, nothing checks that they get black rather than leftover memory. Both the direct path and the fallback path need these cases pinned. Separately, the window-session helper shouldn't raise test failures itself. It should tell the caller whether the window came up, so that each test reports the failure where it happens.

Every delivery test drives the dialog through `ui_.Run`, which starts `DoModal`. Run also starts a driver thread that waits up to 30000 ms for the window to be visible and answering calls, then runs the script. If the window never appears, the harness itself calls `ADD_FAILURE`, and Run returns whatever `DoModal` returned. No test looks at that value. This means the harness source includes gtest only to report this one condition, and the failure is raised from inside a helper thread instead of in the test that cares about it.

I'll make Run return a bool: true if the window came up and the script ran. The flag is set on the driver thread, and it is read only after `driver.join()`, so no extra synchronisation is needed. The `DoModal` result is dropped, since nothing used it. The harness then no longer needs gtest, and the include goes. The cleanup that closes boxes a failed script left open stays as it is.

In the test fixture, I'll add a small helper that wraps `ui_.Run` in `EXPECT_TRUE` with the same message as before, "the main window did not come up". Every existing call site switches to it, so a missing window still fails the test. I choose EXPECT rather than ASSERT so that the checks after the window block still run and report what they can. The alternative, having each test check the return value of Run itself, would repeat the same line a dozen times. The helper takes a `std::function`, so the test file needs `<functional>`.

The more important part is coverage in the `DirectApply` parameterised test. Today it asserts that the number of SetEffect calls equals `p.modules` and checks each device up to that count. That is wrong as soon as the reported module count exceeds what the window manages. So I'll add a separate `lit` field to DirectCase, and the size check and the loop will use it instead of `modules`. The existing cases set `lit` equal to `modules`. A new case, ten reported 8-LED modules with a red bar, expects exactly eight SetEffect calls: devices 0 through 7, each with effect 1 and count 8. Whether the production code already caps at eight still needs a look. The test states the intended behaviour.

For six-LED modules, the code probably has layouts only for the LED counts it knows, 8 and 5 as the existing cases show. A count outside that set must not send whatever happens to be in an uninitialised colour buffer. I'll add two direct cases. One is two six-LED modules with a bar target. The other is one six-LED module with LED target 3. Both send effect 1 and expect every LED to arrive as 0 while the count stays 6. The fallback suite in the other test file gets a matching case: one six-LED module with colours 1 through 9 must produce six zeros. If the delivery code still reads stale memory for that count, these cases will expose it, and the code has to change to fill black.

The tests should pin down three things. Only eight devices are lit, in device order, each once. An unknown LED count yields all-zero colours on both the bar and the LED target. A window that fails to start is reported by the test, not swallowed. The existing assertions on Apply timing and on no boxes appearing carry over to the new cases unchanged.